When the one thread pauses in virtual time, the timers keep their old due times. The first tick after the pause then fires at once or too soon after it. It should come one whole interval after the pause ends, so that test and benchmark timing matches the protocol's schedule.

Today VirtualPause holds only the VirtualClock. Its Sleep runs the clock's events up to the end of the pause and does nothing to the timers. Any enabled timer whose due time fell inside the pause, or shortly after it, ticks at once or soon after the pause returns. The timers are moving to a grid that is kept from the time the timer was enabled, so a pause no longer moves the rhythm along on its own. The fix is for the pause to restart each enabled timer's grid from the moment the pause ends. That is what the documented behaviour needs: each pause adds exactly its length.

So VirtualPause needs a reference to VirtualTimers as well. VirtualTime must build it with both, and the timers must already be declared before the pause, which they are. Sleep calls the timers' RestartAfterPause after running the events. Disabled timers stay untouched. A test should check that the first tick after a pause comes one interval after it, not at the old grid point.